The rule base class carries a settings-dialog registry keyed by class name, plus a protected helper that looks it up. That ties UI plumbing to the framework header, which pulls in `<functional>`. It should go, so the framework stays free of dialog wiring. Rules without dialogs should keep failing their `ShowDetail` assertion as they do today.

Right now `TVetrin` declares `ShowRegisteredDetail`, which asks `FindDetailDialog(ClassName())` for a callback and falls back to the base `ShowDetail` assertion. The header also exposes `TDetailDialog`, a `std::function` alias, along with `RegisterDetailDialog` and `FindDetailDialog`. These are backed by a function-local static `std::map` in the implementation. That is global mutable state in the framework that only the desktop app fills in. It also forces `<functional>` into every includer, and `<map>` into the implementation file. I'm dropping the whole registry and the helper rather than moving it elsewhere. The base `ShowDetail` that throws `EAssertionFailed` stays as it is.

Every caller of `ShowRegisteredDetail` and `RegisterDetailDialog` still needs checking. That probably means rule `ShowDetail` overrides and the app's startup registration, which would have to open their dialogs some other way. Related cleanup is happening alongside this. The CLI and the project window now take category captions from `CategoryCaption` in the rule table. There is also a static_assert tying the tab count to `CategoryCount`. A test should confirm that the base `ShowDetail` still throws, and that the build passes once every registry use is gone.